The skin button and label tests are unreliable in two ways. Every simulated press and release also moves the pointer, so a click sends an extra move along with the button event. That is not what a real click does, and it can disturb the hover and capture state the tests check. The golden picture check compares saved BMP files byte for byte, so bytes that are not part of the image, such as row padding, can make a correct painting fail. I want clicks to happen where the pointer already is, and golden checks to compare only pixels.

Today the shared helper MouseInput always ORs MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE into whatever flags it is given. So PressAt and ReleaseAt each send a move to the given client point together with the button event. In the button tests the pointer has always just been put there by MoveTo, so the move is redundant. Still, it goes to the window as an extra input, and the button's hover and capture handling reacts to moves. A test like DraggingOutBeforeTheReleaseCancelsThePress depends on exactly when moves arrive, so a press that also moves is a confusing thing to have.

I'll make the button events move nothing. MouseInput will send MOUSEEVENTF_MOVE with MOUSEEVENTF_ABSOLUTE only when no flags are given, which is the MoveTo case. Otherwise it sends just the button flags. Without the move flag the coordinates are irrelevant, so the press and release helpers no longer need a window or a point. They become Press() and Release(), and they pass a null window. MouseInput then has to skip ClientToScreen when the window is null. Every call site in this file changes. Each one pressed or released at the point the pointer had just been moved to, so the tests keep their meaning. The drag-out test still moves to 150,80 with MoveTo before it releases, and the release lands there.

The other half is ExpectGolden. Right now it saves the painted picture into the test's temp folder and reads both that file and the golden file back as raw bytes. It then compares the two strings. A BMP file holds row padding and header fields that say nothing about the image, so two identical paintings could still differ. I'll load the golden BMP into a CRasterImage, assert that the widths and heights match, and compare GetPixelColor at every pixel, counting the ones that differ. The temp folder is then no longer needed, so the parameter goes away. The label test's call changes with it. I still need to check whether the button fixture's temp is used for anything else before I drop it. The regenerate path, which saves to the golden file when KESTRIN_REGENERATE_GOLDEN is set, stays as it is.

For edge cases, a missing golden file still fails with the "no golden picture" message through the load assertion. A size mismatch should stop the test before the pixel loop reads past either image. When comparing RGBQUADs I should compare only the colour channels. The reserved byte may not be meaningful after loading.

The tests then pin down the behaviour itself. A press shows STATE_PRESSED and posts nothing. The release posts command 302 and returns to hover. Dragging out cancels the press and drops the capture. A selected button keeps the capture. Notify-on-press posts exactly once. The golden pictures should still match without being regenerated.